The reader can't be started on a book. Running `inkvista Book.cmb` fails with "unexpected argument", and a file manager that passes a file:// URI gets the same error. Users want to name one .cmb or .cxb file, as a path, a relative path or a local file URI, and have it open straight away at its remembered page, with its folder serving as the user folder for that run only. Anything that isn't a readable book file should give a clear message and exit status 2, as a bad option does. Names that begin with a dash should be usable after "--".

Today ParseLaunchOptions walks the arguments and hands each one to the option takers in turn. Anything none of them claims falls through to a single error. That error says "unknown option" when the word starts with a dash and "unexpected argument" otherwise. A positional word therefore has nowhere to go, and LaunchOptions has no place to hold a book. I need a book field and a way to route non-dash words to it before the option matching starts.

In the loop, I plan to treat an empty word, a word not starting with '-', or any word after a bare "--" as positional. Only one book is allowed, so a second one is refused with "unexpected argument ... (one book at a time)". With that in place, the fall-through error only ever sees dash words and can always say "unknown option". "-dash.cmb" stays an unknown option unless it follows "--".

I'll put the validation in a separate function, TakeLaunchBook, rather than inline. It's a self-contained check that the tests can exercise through Parse, and the launcher may want the same rules elsewhere. The checks are:
- A "file:" prefix goes through QUrl. I accept only a valid local file with an empty host, so "file://elsewhere/..." is rejected as not a local file, and percent escapes like %23 and %C3%A4 decode through toLocalFile.
- An empty path is refused.
- The extension is checked by name with BookKindFromName on the UTF-16 filename. This keeps the .cmb/.cxb rule, case-insensitivity included, in one place instead of a second hand-written suffix test. "one.cmb.bak" is refused.
- Then fs::status with an error_code, to separate "no such book" from "not a book file", such as a directory named folder.cmb.
- Finally an actual ifstream open, for "cannot read book".

On success the path is made absolute and lexically normalised. Later code then doesn't depend on the working folder, and a "./" inside a relative name disappears.

Checking everything at parse time means a bad BOOK exits with the same status 2 as a bad option. The usage text has to say so. It also needs "[BOOK]" in the synopsis and a sentence saying that a BOOK can be a path or a file:// URI, opens at its remembered page, and makes its folder the user folder for this run.

Parsing is only half the job. The launcher must map the host path onto a device folder and check that the mapping resolves back to the same file, since names the device forbids or that are too long can't be reached. After InitInstance it should ask the back window to open the book. That belongs with the launcher and the window, not in this file. This file only has to guarantee that any book it returns is an absolute, existing, readable regular file named like a book.

Tests should run in a temporary working folder containing a non-ASCII folder name and a name with '#' and spaces. They should pin down:
- a relative name with "./" resolving to the absolute file;
- a percent-encoded URI mixed with other options, still parsing --scale and --root;
- "--" allowing a dash-named book, and the same word without "--" giving the unknown-option message.

A refusal table should cover the exact messages for .txt, .bak, missing, directory, remote host and empty, plus an unreadable file. The unreadable case needs care, because permissions don't stop root from reading, so that assertion should depend on who runs the tests.